The fuzz target for the game's numbered tables covers the map lists, the check-point list, the survival item table, the pet item bonuses and the adventure start items, but not the hero's idle configuration ("playerConfig.kzc"). That table drives how the hero behaves while idling between actions, and malformed text in it is never exercised today. I want the fuzzer to also accept this file, load it as the game does and run the hero through a stretch of idle life and actions. It should check that nothing crashes or hangs, so that bad config values are caught before they reach players.

Right now the harness picks one of five files by taking byte 0 modulo 5 and writes the rest of the input over that file. Choice 0 goes to the map lists, 1 to check points, 2 to items, and everything else falls through a default into PlayerBonuses, which counts bonuses and start items for a player. The player config table is never swapped out, so the hero's idle behaviour is only ever driven by whatever the shipped file holds.

Adding a sixth file means the modulus changes from 5 to 6. I want a named FILE_COUNT constant rather than another bare 5, so the count and the FILES array stay in step. The same is being done in the window-text fuzzer. The switch can no longer lean on default for PlayerBonuses. Cases 3 and 4 have to go there explicitly, and default becomes the new hero path. The header comment needs to list "playerConfig.kzc" as value 5 and say the hero is left to idle. Since idle logic is frame-driven, the comment should also say it may not hang. Remove already walks FILES and skips only CHECK_POINTS_PATH, so the new file is cleared between runs without any extra work.

The hero path has to look like the game's own use of the config, not just a parse. I build a bare KZSprite root, show it, and add a PPlayerSprite on a 640×480 rect as a child. I give it a cell and show it, then attach an SPlayerControlAction to it. Idle countdowns are static state that would otherwise leak from one input to the next and make runs depend on order. So I call SPlayerControlAction::resetIdleCountdowns first. To cover the lookup's edges I call getConfig for every key from -1 through PLAYERCONFIG_COUNT inclusive. That deliberately touches one key below and one above the valid range, where a parsed table with too few entries would most likely misbehave.

Then I run 900 frames at 1/30 s, which is half a minute. Every 60 frames I fire the next of eight actions: walkLeft, walkDown, beginWarp, finishWarp, admire, critical, turnToIdle and startIdle. This mixes the idle timers with interruptions and transitions instead of only letting the hero stand still. Each frame updates the sprite tree and then doAction, in that order. At the end I kill the root's children and update once with zero time, so sprite teardown is exercised and nothing dangles into the next input.

I considered reusing a richer world setup like the other paths, with a map and a full game state. The idle logic only needs the sprite and its action controller, though, and a bare tree keeps each run fast and the crash surface focused on the config. The fixed cell and rect avoid needing map data at all.

What the test should pin down is this. Any byte string written as the player config must not crash during lookup for keys at and just beyond both ends, and must not stall the frame loop with huge or negative durations. The modulus change must also keep the earlier inputs for values 0 through 4 landing on the same tables as before. Most existing corpus entries whose first byte is 5 or more will now map differently, which is probably acceptable for a fuzzer.